The cell finder is too brittle on sheets where only background separates the cells. A sheet that otherwise reads as a clean 5 by 6 grid of 48 x 48 shadow cells loses that reading when two faint stray pixels sit across the line between two cells. Real sprite sheets often carry specks like this from editing, and a person still sees the grid. The finder should still report the 5 by 6 grid of 48 x 48 cells in that case. It should still refuse lines that real content runs across.

Right now `partedByBackground` walks every internal column line and every internal row line of the guessed grid. It returns false the moment it finds a position where the pixel on each side of the line is content. So one crossing pixel anywhere on a sheet with thousands of line pixels vetoes the background-parted reading. The speck case then probably falls through to some other guess, or to none. That is the cause: the test is all-or-nothing, and a person treats a stray dot as noise.

I want a tolerance, not a different test. I will keep the same walk, but count the crossings and the total line length across both axes. Then I accept the grid when crossings are a small share of the length. I will put that share in a named constant, `kStrayShare`, set to one pixel in 200, next to the other thresholds. An absolute count would not scale with sheet size, and a per-line cap would be harder to justify. Sprites that really straddle a line cross it over many rows, so they should still exceed the share. The early return for spacing and for grids with fewer than two cells on both axes stays as it is.

For the test, I give `shadowsTurningInTheirCells` an optional speck flag. The flag sets two pixels with alpha 60 at (95, 70) and (96, 70), one on each side of the line at x = 96. I have to end the painter before calling `setPixel`. The table entry can no longer be a bare function pointer, so both the plain and speck cases become lambdas, each expecting 48, 48, 5, 6. I still need to check that alpha 60 counts as content in the mask; otherwise the speck tests nothing.